The test harness can starve the nothrow array allocations, but it cannot make FreeType fail to start, so nothing covers the case of a device too short of memory to initialise the font library. Tests need that failure too, to confirm it is reported with the font's name, draws nothing, and that a later font starts the library again.

The test support file wraps the nothrow array new through the __wrap_/__real_ linker pairs. While `refusing` is set, it returns nullptr and counts each refusal in `refused`. FreeType's own startup goes through none of this, so `refuseArrays(true)` has no effect on it, and the text code's "Error initializing library" path is never exercised. I'll wrap `FT_Init_FreeType` the same way. When not refusing it forwards to `__real_FT_Init_FreeType`. Otherwise it counts a refusal and returns `FT_Err_Out_Of_Memory`, which is the error a real shortage would produce. I prefer this to trying to starve FreeType's internal malloc, which would be fragile.

I also need to include the FreeType headers, and the build probably needs a --wrap for the symbol, which still needs a look. The header comment should say that refuseArrays also refuses FreeType's start. The test should close the font, then refuse and draw. It should expect the initialisation error, the font name and the face error in the log, and no ink. After allowing again, drawing should produce ink.